Day-length conversions are written out as bare literals such as 86400.0 and 1440.0, and each test file and window repeats them. The project's shared astro constants should supply these figures instead, so every place uses one definition and the intent of each division is clear.

In the Chinese calendar test, the check that China's time offset changes in 1929 builds BeijingMeanOffset, 7h45m40s, by dividing a seconds count by the literal 86400.0. The same literal, along with 1440.0 and a file-local millisecond count, is repeated across tests and the UTC dialog. The shared constants header already holds day-based figures such as DaysPerJulianCentury. Adding minutes, seconds and milliseconds per day there is better than keeping a local Second or MSecsPerDay helper in each file, because local copies can drift and they hide the unit being used.

Here I include the constants header and divide by SecondsPerDay. Inside namespace astro the name needs no qualifier. The value is the same double, 86400.0, so the constexpr expression and the 1e-9 tolerance check should give exactly what they gave before. No new test is needed. The existing assertion is enough to confirm that nothing moved.